Station currently exposes about twenty accessors to its inner parts: the decision, the dispatch, the release timers, the context, the registry, the devices struct, the fingerprint pieces and the capture. Tests reach through these to plug fakes, fire timer slots by name and read internal state. Every internal rename or move therefore breaks tests, and production code could lean on the same accessors. The wanted outcome is a Station with a narrow public surface: the window, a few plug points taken before start(), and its timers named by purpose so they can be read and ticked. Tests that truly need to look inside go through a separate, test-only view.

Right now the test fixtures treat Station as an open box. They call station->registry().plug(family, device) and then also set station->devices().topdata or .fingerprints or .checkin by hand. They fire timers through each owner's slot name, such as deviceStartup().Timer1_Timer(), fingerprints().TimerBufDig_Timer(), capture().TimerAchei_Timer() and readerControl().TimerVerificaLeitor_Timer(). They read state through startupState(), context(), commandListener(), releaseDispatch() and lifecycle(). Station's header already has a small Timer enum covering RemoteReleasePoll, FacePoll and HistoryRetry, and a timer(Timer) accessor, so there is a pattern to follow.

The trouble is that two things get mixed in one surface. Plugging a device takes two steps today, the registry plug and the matching devices() field, and a test can do one and forget the other. The Topdata tests set both, which says the coupling lives in the test and not in Station. Ticking a timer by calling its slot directly also skips the check on whether the timer is running, so a test can pass for a timer that was never started.

My plan is to give Station plug points: plugDevice(family, device), plugFingerprintEngine(pointer) and plugCheckinStore(reference). Each one keeps the registry and StationDevices in step, so a plugged Topdata needs one call. The Timer enum grows to cover DeviceStartup, ReleaseTimeout, TemplateBufferLoad, FingerFound and ReaderWatch, and a tick(Timer) runs the timer's handler. For the test that calls timerBufDig().stop() and then TimerBufDig_Timer(), tick has to behave like a real timeout and probably stop the single-shot timer itself. Whatever the handler does about that has to be kept. Reads of inner state such as startupState, context, commandListener, releaseDispatch, registry, stationDevices, fingerprints, capture, engineState and lifecycle move into a separate StationProbe, built from a Station and header-only for tests. The fixtures get a small inside() helper.

I considered keeping the accessors and only adding the plug points. That leaves the wide surface in place, and nothing stops new code from using it. Making the probe a friend keeps the reach explicit and easy to find. Where the window can do the job, tests should go through it. Emitting fechaButtonClicked(3) replaces toolbar().Fecha_ButtonClick(3), and window().close() replaces lifecycle().Form_Unload() in the Topdata unload test. That assumes close actually routes to the unload path, which I need to confirm.

There are edge cases. plugFingerprintEngine takes a pointer and the test asserts that stationDevices.fingerprints defaults to the station's own fingerprints. So plugging has to replace that default, and the default must survive when nothing is plugged. ManualRelease plugs nullptr into the dispatch for some cases, and that still goes through the probe's releaseDispatch. Form_Activate is still called through the probe because no window event reproduces it cleanly. Setting ProgramaFaceIniciado through the probe needs a mutable reference, so the probe holds references and not copies.

Tests should pin these down. The family-order test must give the same journal when devices come in through plugDevice alone. Timer1 must start the Topdata loop only on its first tick. TemplateBufferLoad must be active after the first activation, and one tick must load two templates. FingerFound ticks must hand off on the sixth tick and stop the timer after it. The fingerprint and Topdata station tests move the same way, and any other test file that uses the removed accessors needs the same rewrite.